The soak bot recognises a new game by counting plays of sound index 1, and it gets that number from a private constant of its own. The screens code keeps its own set of sound numbers, and so does any other code that plays sounds. Nothing ties these copies to the wave list. If the list is reordered, the bot quietly counts the wrong sound and misreports new games. The bot and the game should name each sound in the same way, from one definition kept next to the sound functions.

Right now the bot keeps kNewGameSound = 1 in its anonymous namespace and reads SoundPlayCount with it in four places. StartProgram seeds newGameSounds_ from it. Frame reads it before and after the idle handler and clears start.SameGame when the count moves. AfterStep compares it against newGameSounds_ and expects Game to exist after a New game. Separately, the screens code declares kClick, kNewGame and kIntroHit as loose constexpr ints. The bot and the screens code each hold their own copy of the "1". That works only as long as both happen to match the wave list.

I want a single named set of indices in the sound header, beside PlaySound and PlaySoundAt: an enum TSound with kSoundNewGame and the rest, one per wave-list entry in list order. An unscoped enum with int as its base converts straight into the int parameters, so the existing functions and their callers keep working unchanged. The bot drops its private constant and uses kSoundNewGame everywhere. The comment explaining that only the New game command plays this sound moves to the spot where the count is first taken. The screens code drops its three constants in favour of kSoundClick, kSoundNewGame and kSoundIntroHit. Other places that pass literal indices to PlaySound or PlaySoundAt probably need the same treatment, and I still need to check them.

The bot's behaviour should not change, because the value stays 1. The soak run is the check: it should still report no "New game made no game" failures, and SameGame should still turn false exactly on the frame a new game starts. It is also worth a static check that each enum value matches its position in DXWaveList1.